The loss notice tests always assert that SendeNOL returns false, even when the user submits and the notice gets queued, so they can't tell success from failure. The tests should also check that every field and query a flow touches on host records is in the documented field contract.

Right now the LossTest helper plays the user in the eNOLfrm dialog, then calls SendeNOL on a local eNOLcls and hard-asserts that it returns false. That assertion is baked into every test, so the submit test cannot show that a queued notice reports success. It works only because the return value never reflects a send. Now that eNOLfrm records when it stores and queues a notice, SendeNOL will probably start returning true on a real send. The helper should stop judging the result and keep it in a sent_ member, which starts false. Each test then asserts its own outcome: true after a submit that queues, false when the notice cannot be queued and the user cancels.

At the same time I'm moving LossTest from DemoShopTest onto the new FlowTest base. Its TearDown checks every watched record field and query against the contract, so the loss flows get that check for free. The linking and authorization fixtures make the same switch.